In paced mode the simulated capture device resumes where the reader left off after an overrun or after a stop (drop) and prepare. If the program overruns, or drops and waits 120 ms before restarting, the next read still hands out the period after the last one delivered. A real device keeps running in real time and does not capture while stopped, so the first read after the restart should return the period in progress at that moment, and later reads should follow on. Programs that check their timing against the signal's position need this to be right.

Paced delivery counts delivered slots in `slots_done_`. `StartPacing` resets `pace_origin_ns_` to the current time and sets `pace_base_` to `slots_done_`, and `DueSlots` counts from there. So each start re-anchors the schedule to "now" at the slot count already reached. `next_period_` keeps incrementing, and its comment says it stays tied to real time, but nothing moves it forward across the gap. Time spent stopped, or overrun and not read, simply disappears. The reset in prepare also zeroes `slots_done_`. The model has no single notion of device time.

I want one clock, anchored at the first start and never re-anchored. `DueSlots` becomes elapsed time since that origin divided by the period, and both the pacing loop and readiness compare against `next_period_` directly, so `slots_done_` and `pace_base_` go away. Two places should make the next start begin at the present. One is stop, which covers drop. The other is the overrun branch, which returns -EPIPE. I mark both with a `restart_at_now_` flag, and `StartPacing` consumes it by moving `next_period_` to the current slot. I can't just always jump to the present on start. Injected faults such as `suspend_at` and `stall_at` are meant to lose their period but no time, and the existing suspend and stall tests presumably depend on slots staying put. So the jump is limited to a real overrun or stop. Prepare itself still resets `hw_frames_` and segments, because alsa-lib resets its pointers there.

The existing overrun test reads again after prepare and checks the content. That content now depends on how long the restart took, so I drop that tail and cover restarts in a dedicated test.

The new test uses the ramp signal, because each sample encodes its frame index. With 256-frame periods, the first sample of a read identifies its period among 0..255 before the 16-bit ramp wraps. It runs both paced shapes in both overrun and drop form. First it reads period 0. Then it either drops, or lets the 2048-frame buffer overrun, and sleeps 120 ms; in the overrun form it then checks for -EPIPE. After prepare and a read it checks the period number k. The lower bound is the time from the first read to the restart plus one period, in periods. The upper bound is the time from before the first start to after the restart read, in periods. k must also be at least 120 ms worth of periods. All 256 samples must match that period exactly, and the next read must be k+1. These bounds rule out both "period 1" and "period 9" resumption while staying tolerant of scheduling jitter.